The messages the program prints when there is no display to open, or when the display cannot be opened, are fixed English strings. They are built with raw string concatenation and printf formatting. Other user-facing texts across the application are being made translatable, but these display diagnostics cannot be picked up for a translation template and cannot be localised. They should be extracted into the template like every other text of the window, and translated where they are printed. Their content and the values they report should stay the same.

Today the display check keeps one English constant, kWhatToSet, which says which environment variables to set. It glues that constant onto the other messages directly. ExitOnFatal prints "cannot open the display (DISPLAY='…', WAYLAND_DISPLAY='…'): …" with a printf format that splices in the raw getenv values. MissingDisplay builds its two results by std::string concatenation, one for no display at all and one for a named platform that has no display. No translation tool can find these strings, and their word order is fixed by the code rather than by a format a translator could reorder.

I want each whole sentence to be one translatable unit with numbered placeholders, so a translator sees the complete message and can move the arguments. I mark each of them with QT_TRANSLATE_NOOP under the "DisplayCheck" context: the hint text, the cannot-open message, the no-display message and the per-platform message. At print time I pass each through QCoreApplication::translate with the same context. A small helper, Translated, keeps the context string in one place. I could call tr() inline instead, but this file has no QObject, and the texts are built in free functions. I could also keep concatenation and translate only the pieces, but that would split sentences and make a translation impossible in some languages.

There is an awkward point: these checks run before the window's application exists, so no translator can be installed yet, and translate() will return the source text. That is acceptable. The strings still reach the template and get translated if the check ever runs later. I will say so in a comment so the choice does not look like an oversight. Because the text now goes through QString, the environment values need QString::fromLocal8Bit, with an empty string when the variable is unset. The platform name needs fromStdString, and the final text goes back out via qPrintable or toStdString. ExitOnFatal still writes to stderr, flushes and calls _Exit(1). The only difference is that the formatted text is assembled in a QString first.

The command-line entry code and the save errors elsewhere are getting the same treatment, each under its own context. The build's translation extraction probably needs a look to be sure it scans this file. The QCoreApplication header has to be included here.

A test should pin down that, with no translator installed, the messages come out byte-for-byte as before. It should cover an unset DISPLAY and WAYLAND_DISPLAY, a named platform list with none available, and each placeholder landing in its place. A test that installs a translator for "DisplayCheck" could confirm that the translated text is used.